The bank builder accepts question texts too long for the ticket screen's question area, where they get cut off. It also accepts text variants ending in "?", "!", "…" or similar, which the screen shows with an extra full stop, as "?.". Validation should reject both and name the question and field, so broken banks are caught before they ship.

Today Validate checks structure, picture layouts and the minimum of 10 questions, but it never looks at how the texts will appear on screen. The ticket screen puts a full stop after every variant that lacks one, so a variant ending in "?" shows as "?.". A question text longer than the question area holds gets cut off. I'll add a separate public check with its own limit in the header, 140 characters. That is two lines of ordinary text at every layout, and even the widest letters fit in three lines. Validate will append this check's messages. Keeping it separate lets callers and tests use it on its own.

Messages go through FieldError, the same as the other field errors. Graphic variants are skipped because they hold picture names, and so are empty variants. The marks to reject are ? ! … , ; : at the end. A full stop, or a colon in the middle, stays allowed. Tests should cover 141 characters failing and exactly 140 passing, plus the marks ? ! … and :. Separately, the shipped bank should probably keep numbers joined to the next word by a non-breaking space.